The headless SFTP test suite has no coverage for a recorded download that runs into a misbehaving server, one that drops the connection part-way and sends a parting message full of terminal escape sequences. The run should fail with exit code 2 and leave the existing local file untouched. Its "Echec au download" reason, which includes the server's text, should reach the terminal with only printable characters and newlines. This case does not depend on the real sshd fixture, so it should still run on machines that lack that fixture.

Right now every test in TstSftpSansFenetre depends on the sshd fixture. initTestCase reads LitInfoSshd(). It skips the whole class when the info carries "skip", and it fails when there is no "port". It then checks the temporary directory and writes an empty known_hosts file. That was fine while the class held only outilSftp and transfertEnregistre, since both talk to the real sshd. A test against a scripted server does not need sshd, so the gate would hide it on exactly the machines where it could still run.

So I move the fixture check out of initTestCase and into a small EXIGE_SSHD() macro. It does the same QSKIP / QVERIFY2 pair and is wrapped in do/while(0) so it acts like a single statement. outilSftp and transfertEnregistre call it first. It has to be a macro rather than a helper function because QSKIP and QVERIFY2 return from the calling test function. A helper would only return from itself, and the test would go on. initTestCase still reads m_info, so the two fixture tests see what they saw before.

The server that drops the connection comes from the scripted-server harness. ServeurScripte now takes an optional script name, defaulting to scripted_server.py, so I can start a separate sftp_hostile.py in "drop" mode. That script and the constructor change sit in other files. I take the host key from the second line of the server's journal, the part after '=', and write it into a private known_hosts file as "[127.0.0.1]:port key". This way the key check passes and the failure is the dropped connection rather than an unknown key. Checking that the journal really has that shape still needs a look when I write the script.

For the transfer itself I follow transfertEnregistre. I point XDG_CONFIG_HOME at a fresh config directory and call Reglages::Relit(). I write "ancien" into the local file and record slot 5 as an SFTP download of /d/f.bin with user and password. Then I copy the settings file into config/quillon/quillon.ini. The binary is launched with "N5", that config, and QUILLON_KNOWN_HOSTS pointing at my known_hosts file.

The test pins down four things. First, stderr starts with the usual headless sequence ending in "Raison : connexion interrompue : " and still contains the server's "au revoir". Second, every byte of stderr is a newline or a printable byte: at least 0x20 and not 0x7f. The failure message prints the output in hex so a stray escape is visible. Third, the exit code is 2. Fourth, the local file still reads "ancien", so a broken download does not truncate or replace it. The byte check allows bytes ≥0x80, so UTF-8 in the French messages passes. The edge I care about is ESC and other C0 controls inside the reason.

If the stderr assertion fails, the client either does not strip control characters from the server's disconnect text or does not pass that text into the reason. In that case the fix belongs in the SFTP session's error handling, and this test is what guards it.